The batch report options have no single answer to whether the chosen check marks will produce any statistic column in the results table. For example, ticking only "By Stage" gives an empty table, and so does ticking only a metric's Mean without its "By Stage". Callers need a yes/no that matches exactly what the results-table builder would produce. Then they can warn or refuse before a run yields nothing, instead of guessing from raw check marks.

Today TReportOptions can say whether one named measure and statistic is checked, through IsMeasureChecked. It cannot say whether the whole selection leads to any column. The rules that decide this live in ChooseResultColumns. A cost metric's Mean, SEM, Min or Max gets a system column on its own. Any other metric's statistics appear only as stage columns under its "By Stage". "SD of Total Cost" (Other item 0) always counts. "Mean of SD of Order Qty" (Other item 1) rides on Order Qty's "By Stage". So a naive "is any box checked" check gives wrong answers in both directions.

I'll add ChoosesAnyMeasure on TReportOptions. It mirrors those rules directly on the check marks: it loops over metrics, and for each one it checks PosMean through PosMax, gated by J < NumCostMetrics or by that metric's PosByStage being checked. I could instead call ChooseResultColumns and test for emptiness. That needs a TParamSet and a stage count, though, and drags the batch results code into a plain options query. The cost is that the two functions must stay in agreement, which is why the comment in its body points at ChooseResultColumns. The answer holds for a model of at least one stage.

The test should pin both sides to each other, using a one-stage, no-parameter TParamSet. The cases are: nothing checked, "By Stage" alone, a cost's Max alone, a non-cost Mean with and without its "By Stage", SD of Total Cost alone, and Mean of SD of Order Qty with and without Order Qty's "By Stage" (position 7). For each case the method and a non-empty ChooseResultColumns must give the same expected value.